The agent reads files, writes stderr reports, writes failure output and speaks the frame protocol through its own read/write helpers. Each caller loops over partial writes by hand, and the framing code is private to the agent. All of this byte I/O should go through one shared stream and framing library, so the retry and partial-write rules exist in one place.

In this file, read_regular_file calls platform::read_fd for each chunk. It asks for at most one byte past the limit, so it can tell a file that is too large from one that fits exactly. report_to_stderr loops over platform::write_fd on fd 2 and gives up on an error or a zero-length write. Another caller, write_error, repeats almost the same loop. The Unix and Windows platform files each carry their own read_fd and write_fd with EINTR retry. Meanwhile serve and the fuzz target use an agent-local framing header. That is four copies of one idea.

I'll wrap each descriptor in a framing::FdStream. The file read uses read_some, and I keep the one-past-limit sizing unchanged. report_to_stderr calls write_all and ignores the result, since there is nowhere to report a failed stderr write. Once no caller is left, read_fd, write_fd and error_text come out of both platform files along with their declarations. I need to confirm that FdStream keeps the EINTR retry and, on Windows, the 1u << 30 chunk cap, and that write_all treats a zero-length write as a failure. Tests should pin the exact-limit versus limit-plus-one file sizes and a clean end of stream in read_frame.